On Windows, if a client opens the message pipe and closes it before the server's first wait for a client, the pipe instance stays stuck. Later clients cannot get in, or the server cannot tell that one has come. The tray pipe loses notifications this way. A client that connected and left early should leave the instance free for the next client.

The Windows message pipe test covers a client served after a server restart and a read failing once the server closes. It does not cover a client that connects and disconnects between msgpipe_create and the first msgpipe_wait_client. On Windows that client probably leaves the pipe instance connected but broken, so the next open fails as busy or the wait reports nothing useful. The supervisor's probes, which open and close the tray pipe to check whether a server is running, hit exactly this window. The wait path needs a look. When it finds the earlier client already gone, it should probably disconnect that instance and go back to listening, and not report a client.

The test should pin down three things. A wait after the client left returns false within its 100 ms timeout. A fresh msgpipe_open then succeeds, and os_error() is printed if it does not. msgpipe_wait_client then returns true. The other platforms' tests cover probing and silent clients from their side, so this case only needs the Windows behaviour fixed.